When a report save fails, the user sees two error boxes. The first comes from the report module, in the user's language. The second is a generic box from the application for the same rethrown error. A failed save should show exactly one box, and EAbort should still stay silent.

Today TApplication::HandleException skips only exceptions that inherit from EAbort. Anything else goes to OnException or the default box. SaveToFile in the report module already shows its own box, in the user's language, and then rethrows, so the application's handler shows the error a second time. Comparing by message text would be fragile. I want the place that first shows the error to mark it as told, and HandleException to check that mark and return early, alongside the EAbort test. The mark has to survive a bare rethrow, because the same exception object reaches the handler. Other errors must stay unmarked.

SaveToFile calls the marker right after each of its boxes: the too-large box, the general Exception box and the std::exception box. It leaves user breaks unmarked. Tests should check that a marked error is still recognised after a rethrow and an unrelated one is not. A damaged-template save should give exactly one box per language.